When reducing files with the program's own engine, the work runs on another thread. The window then has to wait for it the same way it waits for the optipng child. Window events keep running, the progress bar animates, and the bar shows its status text again when the work ends. Today only a child process can be waited on like this.

Today RunAndWait is the only way to wait with the window alive. It starts a QProcess, runs a QEventLoop, and drives a QTimer that sets the bar's text and value each pass through waitPassText and waitPassValue. When it is done, if the child started, it puts back the status text, or "Progress Bar" if that text is empty. ReductionRun now runs the engine through QtConcurrent::run and gets a QFuture<void> back. It needs the same behaviour for that future. I'd rather not copy the timer code, so I'll move the pass animation into a small class that owns the timer and ties its lifetime to the loop, and move the text restore into a helper. RunAndWait and a new WaitAnimating in this header will both use them.

WaitAnimating watches the future with a QFutureWatcher and quits the loop on finished. If the work is already done, it skips the loop. It restores the text in every case, because a future has no "never started" state the way RunAndWait's process does. Tests should check three things: the bar animates while the work is still running, the wait returns once the work is done, and the text comes back even when the future had already finished before the wait began.